The plan table follows rows across a re-sort by matching their title, kind and length. When two entries read alike, the selection can jump to the wrong one. The selection should stay on the actual entry through every re-sort and edit, never on a look-alike.

Today PlanTableModel keeps a string identity for each row, built from displayText, kind and duration. In refresh() each old row is matched to the first unused new row with the same string. Equal entries are therefore interchangeable: a re-sort that swaps two look-alike rows leaves the selection on the wrong one. An edit also changes the string, so the code needs a fallback that keeps unmatched rows in place. That guess is wrong whenever a re-sort moves the edited entry. No content-based key can tell identical entries apart, so I rely on the Worklist's per-row entryId instead. It stays with its entry through re-sorts and edits and is never reused.

The model then stores a list of quint64 ids from a currentIds() helper. refresh() maps ids through a hash, and the in-place fallback goes away. The model resets whenever any old id is missing, not only when the count changes. Equal sizes with one id replaced are not a pure move. Tests should pin down that two identical entries swapped by a re-sort keep their selection, that an edited entry keeps its row, and that a replace triggers a reset.